Two problems in the connection delegate's file. First, a URL that carries only a password, such as "http://:pass@host/", keeps its user information, because the delegate only treats user information as present when a user name exists. Such credentials should never go out with the request, whatever form they take. Second, the process sometimes corrupts its heap at exit, because the shared web and file operation queues are never released. Their workers keep polling while the connection library's exit handlers run. Exit should be clean.

The constructor of MiruxWWWConnectionDelegate calls ExtractUserPassFromUrl only when m_URLParts.hasUser is set. A URL with an empty user and a password therefore skips that step, and the password stays in m_URL. I am widening the condition to hasUser or hasPassword. In the parser, the presence flags now come from the raw part, so a part that fails to decode still counts as present. A case like "us%01er:pass@" is then handled too. The test should run "user:pass@", "us%01er:pass@" and ":pass@" against a local server. Each should end in a single -1000 failure, and the server should record no requests.

GetWWWConnectionQueues creates both URLOperationQueue objects with new inside a function-local static and never frees them. The comment defends this on the grounds that connections may still run during exit. In practice, a worker still polling after the connection library's exit handlers have run corrupts the heap. Those handlers are probably registered while the queues are being built. If so, holding the queues in std::unique_ptr members of the same static means they are destroyed in reverse order of registration, which is before those handlers run. I would rather use this ordering than add an explicit shutdown call that every exit path would have to remember. I still need to confirm two things. The URLOperationQueue destructor must actually stop and join its workers. An in-flight transfer must not make that join hang at exit.